Test temp directories always go under the system temp directory, which is usually on real disk. Tests that write and fsync heavily pay milliseconds per sync there and run slowly. Such tests should be able to ask for a memory-backed scratch directory where the machine has one, and otherwise get the usual on-disk directory.

Today TempDir's default constructor builds a "tarvela-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on it, and aborts if that fails. Every test gets the same kind of location. That usually means real disk, and there fsync costs milliseconds, so write-heavy tests spend most of their time waiting on syncs they don't need. I'll add a choice of placement as an enum with onDisk and inMemory. The constructor takes it, defaults to onDisk so existing callers don't change, and is explicit so a Where value can't be converted to a TempDir by accident.

For inMemory I use /dev/shm only when it exists as a directory. I pass an error_code to is_directory so that a system without /dev/shm quietly falls back to the temp path instead of throwing. The mkdtemp and abort handling stays as it is. A test should check that the default still creates the directory under temp_directory_path(). It should also check that inMemory creates it under /dev/shm when that exists, and under the temp path when it doesn't. The write-heavy tests still need to be found and switched over.